The chart export tests only work where the platform's default Excel host writes an .xlsx file. They build their host with `defaultExcelHostFactory`, and on Windows that factory drives Excel itself through COM. There the tests would need Excel installed, and they would get no workbook file in the temporary folder to read back.

The tests that inspect the written workbook should exercise the file-writing host on every platform, so they check the same sheet and chart XML everywhere. Choosing the platform's host should also stop living in the chart export core.

Today each workbook test in this file builds its host with `tc::defaultExcelHostFactory(folder.path(), '.')`. It runs `tc::ExportChartToExcel` and then opens `result.workbookPath` as a `Workbook` to look for strings in the workbook, sheet and chart parts. That factory is declared in chart_export.h and defined in chart_export.cpp. On Windows it throws away the folder and the separator and returns `comHostFactory()`. Elsewhere it builds `WorkbookHostSettings` with the output folder and decimal separator and returns `workbookHostFactory`.

The trouble is that these tests assume the second branch. On Windows every one of them would try to start Excel through COM, and none would produce an .xlsx in the temp folder to parse. `UnwritableFolderIsReported` looks for "Cannot create file", which probably comes from the file-writing host and not from Excel. `ExportStoppedHalfWayStillWritesWhatItDid` also relies on a partial file being written.

I am also moving the platform choice out of the export core. The default factory goes into its own platform header, so chart_export.cpp no longer includes com_host.h or workbook_host.h. Because of that, the tests have to include that header to reach the default at all.

I will put a small helper next to `recordingSettings` in the test support header instead of calling `workbookHostFactory` in every test. It takes a folder and a separator that defaults to '.'. On Windows it fills `WorkbookHostSettings` itself, with `outputFolder` and `decimalSeparator` and no recorder, and returns `workbookHostFactory`. On other platforms it simply returns `defaultExcelHostFactory`, so there the tests still cover the real default path.

I considered changing the default so it always writes a file, but that would break the Windows application, which really should open Excel. I also decided against reusing `recordingSettings`, because these tests want the plain host without a call log.

There are a few edge cases.

- **Factory reuse:** `EveryExportReplacesTheApplication` calls the same factory for two exports and checks that the first application is released. The helper must hand back a factory that can be called more than once and yields a fresh host each time, as `workbookHostFactory` presumably already does off Windows.
- **Unwritable folder:** `UnwritableFolderIsReported` passes `folder.path() / "file"`. The helper must forward that path untouched so the error still comes from the file host.
- **Large sheets and empty series:** the 40000-row test and the empty-series test depend only on the host writing cells and ranges. They are unaffected apart from the factory.

Besides this file, the test support header needs the helper and the new include. Another test file that uses chart export also needs the platform header. The application's export command has to pick up the default from its new home as well. `ExcelStartError` is losing its detail string and `CreateExcelApp` its failure out-parameter. I should check that no test reads `detail()` before I drop it.

The tests should pin down that every workbook assertion holds unchanged on all platforms. The helper has to write the .xlsx into the given folder with the given separator. Each test's expectations stay as they are, and only the factory and includes change.